When CSV is imported, every column gets the type its values suggest, and the user cannot change that. A code column of digits with leading zeros, or a column the user knows to be dates, can end up with the wrong type. A value that breaks the intended type is never reported. Users need to state a column's type by name, and a value that does not fit should fail the import and name its row. A type given for a column the header does not have should also fail. Users should be told which columns stay text even though most of their values look like numbers or dates.

The CSV options today carry only the separator, the encoding and a progress callback. The source resizes its per-column type trackers to the header and lets each one infer a type from the values it sees. I am adding a list of (name, given type) pairs to CsvOptions, kept as a vector and not a map so that order and duplicates reach the source as given. Names are matched the way SQLite compares them, because the header holds file bytes and the command line gives UTF-8. When a type is given, observing a value has to return whether it fits. The first pass then fails on that row and names the value, the column, the line and the type. A name the header does not have must fail as well, not be ignored, since silently dropping it would hide a typo.

The header comment for openCsv must list these new failures and say that notes() reports text columns whose values are mostly numbers or dates. Option parsing splits on the last '=' and rejects an empty name or an unknown type. Tests should cover a mismatching value naming its line, an unknown column name, a case-insensitive name match and the note for a mostly-numeric text column.